Positions and sizes in twips are turned into text in two places, and the two can disagree, for example on large whole values. The trace and the scenario scripts should write a twips value the same way everywhere: whole twips without a decimal point, matching each other exactly.

This file has a `twips_text` in its anonymous namespace. For integral values under 1e9 in magnitude it takes a separate path, and for everything else it falls back to `snprintf` with `%g`. Another file has its own `twips_text` that just streams the float through an `ostringstream`. With default stream precision, a whole value of a million or more comes out in exponent form, such as 1e+06. The two helpers can therefore produce different text for the same value, and output compared between the trace and the scenarios can drift apart.

I keep this file's version, since it is the one that treats whole values deliberately. I move it out of the anonymous namespace and declare it in the shared header next to the color helpers, with a comment stating the format. I then delete the stream-based copy so that file uses the shared function. `ProgramEnd`, `kMaxInterval` and `bool_text` stay file-local. The other file probably still needs a look: does it include the header, and does it still need `<sstream>`? A test should check a large whole value such as 1000000, which should have no exponent. It should also check a fractional value, which should go through `%g`, and a value at or above 1e9.